The tools menu needs a theme manager that works the way the add-in manager already does. It should list the installed themes in a tree, mark the one currently applied, and show the selected theme's description. It should install a theme from a package the worker picks, uninstall one, and apply one so the next start uses it. Workers should see the same layout and behaviour in both windows. Today the window code exists only inside the add-in manager, so a second manager would mean copying all of it and keeping two copies in step.

Today frmAddinManager is a plain Form that owns the whole window itself. That covers the tree and its image list, the info panel with its caption, version and description labels, the preview picture and the toolbar with its image list. It also covers the "get other" link, the corner image, the open-file dialog and the busy strip, plus the cUnzip used while unpacking a package. It has its own resize handling, event filter, unload, Form_Load, busy-strip show/hide, addNode and the Button lookup by key. None of that is specific to add-ins, and a theme manager needs almost exactly the same window.

I could derive the theme manager from frmAddinManager, but it would inherit add-in-only behaviour it must not have. That includes ListDescriptorAssemblies, the option page and the provider label. Copying the class would double every future layout fix. So I plan to move the shared window into a common base in addins/packagemanager.h, and let both managers derive from it. frmAddinManager then keeps only what is truly its own: lblProvider, RefreshAddinList, the assembly listing, install, uninstall and option handling, installStaged and addinOfNode. tbStandard_ButtonClick and tvTree_NodeClick become overrides of virtuals in the base, so each manager reacts to its own keys. The theme manager uses "Apply" where the add-in manager uses "Option". The base must therefore look buttons up by key without assuming which ones exist. The link click, busy strip and unzip should probably live in the base, because both managers unpack packages.

Since lblProvider stays a QLabel pointer here while the forward declarations go away, the base header has to bring in QLabel. The Refresh interface remains on the add-in manager. Whether the theme manager also needs it is something I still have to check.

The tests should follow the same split. The package writer, PNG maker and folder snapshot move into shared test support. A ManagerTest template is parameterised by extension and dialog texts: for add-ins these are ".hpz", "选择要安装的插件" and the confirmation wording. The existing add-in manager tests must keep passing unchanged, which shows that the extraction altered nothing. New on-screen tests should check that the theme window opens from mnuToolTheme at 7380 by 4605 twips with focus on the tree. They should check that the sample theme is marked as applied, that Uninstall and Apply start disabled, and that Enter presses no button. A main-window test should confirm that the applied theme is the one the next start uses. The client's theme folder has to be restored afterwards so that later tests see the demo themes.